Every TLS connection the client opens does a full handshake, even when a job keeps reconnecting to the same server, for example after a dropped keep-alive connection or a retry. That costs round trips and CPU on both sides for no gain. Clients should be able to share kept TLS sessions across a job's connections and resume them. The store must stay bounded when a job visits many hosts. A session made without certificate checks must never be reused for a checked connection. Callers and tests also need a way to tell whether a handshake was resumed.

Right now the OpenSSL plugin builds its context in CreateContext, sets read-ahead and the read buffer length, and creates the SSL handle from it. On the client side, Handshake sets up the server name and then runs the handshake. Nothing keeps the session afterwards. The context seems to belong to a single connection, so OpenSSL's own internal session store would be discarded along with it. Switching on the default client cache would therefore achieve nothing. The session has to live somewhere that outlasts the connection and is shared between connections.

TCustomSSL is getting a shared SessionCache pointer of type TTlsSessionCache. CopySettingsFrom copies it, so every connection of a job that inherits settings sees the same cache. The bound lives with that cache, kMaxCachedTlsSessions being 1024 entries. In this file I only need to feed and consult it. When SessionCache is set and we are the client, I set the cache mode to client with no internal store and register a new-session callback, KeepNewSession. That callback serializes the session to DER with i2d_SSL_SESSION and stores the bytes. Storing bytes rather than SSL_SESSION pointers keeps OpenSSL objects out of the cache and its lifetimes. The callback returns 0 so OpenSSL does not expect us to hold a reference. Under TLS 1.3 the callback fires for each ticket the server sends after the handshake, so a later ticket simply replaces the earlier one under the same key.

The callback only receives the SSL pointer. To reach the plugin, Handshake sets app data to this before offering a session. The callback has to handle a null plugin, a missing cache, and a non-positive size by doing nothing. It also checks that the second i2d call writes exactly the size reported by the first before it stores anything.

The key decides which sessions are interchangeable. SessionKeyOf uses the server name when there is one, otherwise the remote address text, then the remote port, then a mark telling whether VerifyCert was on. That mark keeps a session from an unchecked connection from standing in for a checked one. I need the same server name in both places. Handshake has its local server_name, and the callback recomputes it with ServerNameFor(plugin->SNIHost). I should confirm those two always agree.

OfferKeptSession looks up the key and parses the bytes with d2i_SSL_SESSION. If they parse, it hands the result to SSL_set_session and frees its own reference. Bytes that no longer parse, for example from a different library build, just lead to a full handshake. ERR_clear_error runs either way so a parse failure does not look like a handshake error later. The server path does not change. I am also adding SessionResumed, which reports SSL_session_reused on the live handle and returns false when there is no handle. It lets callers and tests observe the result. Whether the cache's Store and Find are safe across parallel jobs still needs a look in its own file.

A test should connect twice to one local TLS server sharing a cache and check that SessionResumed is false the first time and true the second. It should also pin down that a different port, or a different VerifyCert setting, does not resume. Finally, corrupted bytes in the cache must still give a successful full handshake, and a plugin without a cache must never resume.